The run warnings about settings live only in the command-line run path: knobs that were changed but have no effect, a point light with no P input, and texture output with no colour input. An interactive front end or a script working on a session cannot get the same advice. These checks should be available from the library, so that every front end gives the same warnings for the same settings and connected inputs.

Right now `RunWarnings::check_settings` does all three checks inline. It walks `node.changed_knobs()`, takes the name before any '=', and collects the settings that `node.available` rejects into one joined message. It holds a message when `lightType` is not "parallel" and `sources.inputs[kPosition]` is empty. It holds another when `outputType` is "texture" and there is no `kColor` input. Everything it needs is the node plus which slots are connected. The input types (`kInputCount`, `FrameSources`) are already moving into a public inputs header. So the logic can move into the library's lighting header as `settings_warnings(node, connected)`, taking one bool per slot and returning the messages.

I pass a plain array of bools, not `FrameSources`. Front ends such as the session keep images, not `InputSpec`s, so a file-oriented struct would not fit them. In `check_settings` I fill the array from `has_value()` per slot and hold each returned message in order. The message wording and the order (idle knobs, then point light, then texture) must stay exactly as they are. I need to check whether `fmt` and `text::join` are still used here after the move, and that `<array>` is available. Tests should pin that each message appears under the same conditions as before. That includes the singular and plural forms of the idle-knob message, no P warning with a parallel light, and no warnings when nothing applies.